Some EMF files come out at the wrong size. The header gives the reference device's physical size in whole millimetres. For a small device that rounding visibly skews the pixels-per-millimetre scale. The newer header variants also carry the size in micrometres, and that value should be used when it is present.

Separately, a file whose record stream is damaged should be rejected as "damaged EMF file" before any canvas is allocated or drawn. Today it can get partway through rendering. Examples of damage are a record size that is zero, misaligned or runs past the data, or a stream that never reaches an end record.

At present `ReadHeader` reads the device size in pixels and millimetres at offset 72 and stores both as `QSize`. `PerMillimetre` divides pixels by an integer millimetre count, falling back to 96 dpi when either value is non-positive. Up to a millimetre's worth of truncation is a large relative error on a small device, and every logical-to-pixel mapping inherits it. The header's size field tells me which variant I have. When it is at least 108 bytes, the micrometre pair sits at offset 100. So I'll switch `millimetres` to `QSizeF` and read that pair in that case. If both values are positive, they, divided by 1000, replace the whole-millimetre figures. Otherwise the millimetre values stay, so zeros in the extension never override a usable header.

`PerMillimetre` then takes a double. Its guard against non-positive values stays as it is. Any other caller that passes `h.millimetres` parts probably compiles unchanged through the implicit conversion, but the call sites still need a look.

For damaged streams, the only check today is `DescriptionIsSound` plus the header size against the data length. The player walks records later and must cope with garbage mid-draw. I'd rather do a cheap linear pre-scan in `RenderEmf`, next to those checks and before the `QImage` is made. The scan reads each record's type and size, starting at offset 0 so the header counts as the first record. It rejects a size below 8, a size that is not a multiple of 4, or a size exceeding the bytes left. It accepts on type 14 (EMR_EOF). Running off the end without an EOF also counts as damage. Every step advances by at least 8 bytes, so the loop terminates. The bound on the remaining bytes is computed as `data.size() - at`, which is non-negative inside the loop, so it does not overflow.

I considered putting this into the player loop instead. But failing before allocation gives a clean "damaged EMF file" result rather than a half-drawn picture, and the scan costs almost nothing next to rendering. Trailing bytes after EOF are tolerated.

Tests should pin down several cases:
- A 108-byte header with micrometres scales from those micrometres.
- An 88-byte header, or one with zero micrometres, falls back to whole millimetres.
- A record of size 0 is rejected.
- A record of size 10 is rejected.
- A record whose size overruns the data is rejected.
- A stream with no EOF is rejected.
- A well-formed file with trailing padding after EOF still renders.